When several documents are printed together with `--print --combine`, the single output has no list of what it holds. Add a `--contents` option that puts a contents page first. It should list each document by its title and give the page that document really starts on. If the page cannot be made, the combined job should still print, and the user should be told why the page is missing.

Today `printCombined` gathers documents into a `CombiningSink`. Once at least one entry has been added, it takes `combiner.combined()` and sends that file on. Nothing goes in front of the documents. The sink now exposes `starts()`, `evenPages()` and `addFront()`. That means a page built from the recorded starts can be placed ahead of everything, and this has to happen before `combined()` is called. So the step belongs inside the `!added.isEmpty()` branch, just before `combined()`, and only when `line.contents` is set. I put it in a small helper, `addContentsPage`. It gets a renderer from `platform::engineRenderers(signIn)` and calls `printing::addContents` with the run's page layout and readiness setting. Building the page needs rendering, and the run's layout keeps the page the same size as the rest.

A failure should not cost the user the documents. If `addContents` returns a non-empty problem, I note it in the `BatchReport` and carry on without the page. The page numbers must allow for the contents page's own length, and for the blank pages added when each document starts on a fresh sheet in two-sided printing. Titles must be escaped, because the contents page is itself HTML. The tests check the listed numbers, one-sided and two-sided, against the text actually found on those pages. They also check the outline bookmarks, and that `--contents` without `--combine` is a usage error.